Saving a titled project under a new name through the "Save As" menu item should write the settings file exactly once, and the project name should switch to the new name. Extra or missing writes mean needless disk churn or lost settings. Cover this with the existing write-count test.

The test OneCommandWritesTheSettingsFileOnce already checks write counts for several save paths. Its last step presses Ctrl+S on a project with no changes and expects no write and no message box. Save As on an already titled project is not covered yet. That path runs through the project dialog and then renames the project, so it is a likely place for a double write: once when the new path is set and again when the project is saved. It could also skip the write altogether.

I plan to extend the same test instead of starting a new one, because its fixture already counts writes and fakes dialog answers. I will feed projektDialoge a path in start.System.Projekt_Pfad ending in "fourth.tpj", trigger the "ProjSaveAs" menu item, and process events. The test should assert that Projekt_Name becomes "fourth", which proves Save As really ran, and that writes.count() is exactly 1. If the Save As path writes more than once, it will need a look so that the rename and the save share a single write.